The option views no longer show whole paths: the rows name a folder by its last component, so the home-folder "~" shortening in the support calls and its test are probably dead weight. What the views lack is a way to turn a folder chosen in a picker, which comes back as a file URL, into a plain local path, with an empty choice giving an empty path.

Today OptionsSupport has abbreviatingWithTilde. It standardizes QDir::homePath() and returns the path untouched when home is empty or "/". It gives "~" for the home folder itself, and it replaces the home prefix only when a "/" follows, so "/home/ana2" stays whole. A test pins this by setting HOME to "/home/ana" and checking five cases. The rows probably now show folderName instead, so I still need to check that no QML view calls the tilde call before I drop it, along with its test, its header comment and the QDir include that only it uses. The header's class comment should list the file manager and the folder names rather than path texts.

The real need is on the input side. A QML folder dialog hands back a QUrl. QUrl::toLocalFile already does the conversion, but a view that wants a plain string has to guard the empty case itself. So I am adding one invokable static that returns an empty QString for an empty URL and toLocalFile otherwise, and the header needs QUrl. A small test of that call is worth adding: an empty URL should give an empty string, and a file URL should give its path. The view tests also need a handle on the state's clock and on the sign-in port, which goes with them.